When `harwick reduce --compare` checks computed coordinates against the instrument's own, it prints only an aligned text table with the largest differences after it. Scripts that check survey quality have to scrape that table. We want the comparison available as a single JSON document on stdout: input, notes, per-point differences, and the largest differences.

Today compareWithInstrument writes straight to the stream while it walks reduction.points. It prints the header on the first match and a padded row per point, tracks the largest horizontal and height difference, and returns false when nothing was compared. Because the gathering and the formatting are tangled together, a second output form would mean duplicating the loop. So I'm splitting it. The function fills a Comparison of Difference rows with an optional dH plus the two Largest trackers, and the text and JSON writers both read from that. For decimals in JSON I want the same fixed rounding as the table, written through a new JsonOut::decimal. A value that rounds to zero must have no sign, so I drop only the leading '+' from signedFixed's output.

The header declaration gains a json parameter and a usage line, and the argument parser accepts --json next to --compare. I'm keeping the rules strict. --json without --compare is a usage error. So is --json with an OUTPUT, since stdout must hold nothing but the document. Warnings such as the skipped block still go to stderr. The test should pin down the exact JSON text, the stderr warning, both usage refusals, and that no output file gets written.